The sources are formatted inconsistently. Some lines run past the project's column limit, and some are wrapped even though they would fit on one line. One command-line tool also uses a different brace and short-if style from everything else. The whole tree should match one formatting style so that reviews show only real changes, with no change in behaviour.

In the INF test helper `ids`, the loop that joins device IDs sits entirely on the `for` line and runs past the column limit. In `IgnoredAndRefusedParts`, the "short AddReg line drops the section" row is split so that its trailing `1` sits alone on the next line, although the whole row fits. The other changed files look like the same drift:
- declarations and definitions such as `_getValueAsBinary`, `constructPCIDeviceID`, `constructVidPid` and `constructFWDeviceID` are wrapped early;
- the `dumpInf` loop overruns the limit;
- the USB re-enumeration tool puts function braces on their own lines and splits one-line `if` bodies.

This probably happened because those files were edited by hand or under different formatter settings. I mean to run the project's formatter configuration across the tree rather than fix these spots by hand. Hand edits would only reproduce the formatter's output, and they would leave the other mismatches in place.

Nothing here should change tokens, only whitespace and line breaks. That includes the `// namespace` comment, which gains a second space before it. The `Row` values and the strings built by `ids` and `dumpInf` stay exactly as they are. The checks are that the existing tests build and pass without edits, and that a second formatter pass reports nothing left to change.